The test host cannot yet exercise several failure and edge paths of a plug-in. Tests need to make the host decline feature-info requests from the description host and refuse process-procedure registrations and property removals. They also need property maps that hand back the description host. On the GUI side, they need to set the native view a view container reports and what controller packet posts, page-table copies and parameter mouse gestures return. This matters so plug-ins can be checked against hosts that refuse or lack these services.

Today the per-instance options struct covers which interfaces each host object offers, which versions of them, what AddEffect returns, throwing host services, and the sample rate and maximum block size. Nothing lets a test change the answers of the description host's feature requests, of component-descriptor process-procedure registration, of property-map RemoveProperty, or of the controller and view container. Those objects probably return hardcoded successes, so a plug-in's error handling there is never driven. I'm putting every knob on the options struct instead of adding setters to each object. Tests already build hosts and objects from options, and the GUI tests now build the view container straight from the options. The property map copies propertyRemovalResult when it is made, which fixes its answer at that point, so the comment has to say it applies to maps made from now on.

Defaults must keep current behaviour: feature info on, property maps not answering the description host, and results of 0. The one exception is gestureResult, which defaults to AAX_ERROR_UNIMPLEMENTED so the plug-in's own control handles the gesture. That needs AAX_Errors.h. viewType 0 means no native view. The property map now takes the description host and returns it only when propertyMapDescriptionHost is on. The description host, the component descriptor, the controller and the view container still have to read their new fields. Tests should pin each non-default answer and check that the defaults leave existing behaviour alone.